The script store only builds on POSIX systems. It writes files through open/write/fsync/unlink from fcntl.h and unistd.h. It also finds a file's base name by looking for the last '/' alone, so on Windows a path with backslashes puts the temporary file in the wrong place. I want the store to build and behave correctly on Windows as well as Linux. The crash-safe replace must still hold on both: the target is always either the old file or the new one, never less.

Today, replaceFile opens a temporary beside the target with O_CLOEXEC. It loops over ::write, retrying on EINTR, then fsyncs, closes and renames over the target, and unlinks the temporary if anything fails. The INI saver and the binary transfer writer carry near-copies of the same sequence. Rather than adding #ifdefs to each one, I route this file through the shared durable-file helper: replaceFileContent with the target, scriptTempPath(path) and the content. That lets the platform-specific flushing and the rename-over-existing rule live in one place. On Windows a plain rename onto an existing file fails, so that difference belongs inside the helper. replaceFile keeps its bool result. The reason string is filled but not used here, as before, where no errno text came out either. The cerrno include can probably go, but I leave it alone until I check nothing else in the file needs it.

scriptTempPath is the second problem. It takes the base name from rfind('/'), so "dir\name.bas" on Windows treats the whole path as the base. Any dot in a folder name then cuts the wrong segment. I compute the base offset as the path length minus the length of std::filesystem::path(path).filename(). That honours backslashes only where they really are separators, and leaves POSIX behaviour unchanged. A test should check that a Windows-style path keeps its folder, and that a dotted folder name is not truncated. It should also check that a script already named like a .tmp file still gets a distinct temporary.